When a bill can't be read from the database, the code treats that the same as "no such bill". It returns false with no reason, and any failure reading the member name is ignored, so the bill shows with no member. Callers such as receipt printing and the bill check dialog then show blanks or print an incomplete receipt. A read failure should be reported with the table and the database error, separate from a bill that doesn't exist.

Right now Bill::load clears the row and member name, then runs the scoped SELECT on bi_Bill. It returns false both when FrameworkSql::rows fails and when there are no rows, so callers can't tell the two apart. After that the member lookup in mb_MemberInfo ignores the return value entirely. If that query fails, the load still succeeds with an empty member name. I'll keep the boolean result and record the reason in m_error, cleared at the start, which callers read through lastError(). I want the error text to name the bill id, the table and the message from the database. An empty result stays false with an empty error, which means "not found".

A failed member read should fail the whole load and clear m_row. Otherwise the object looks loaded but is incomplete. This matches how readReceipt will treat its items and payments queries. The receipt printer and frmBillCheck::showBill need to pass lastError() on to the user, and BillCollection gets the same handling. Tests should check three cases. A failing bi_Bill query gives false with a message. A missing bill gives false with an empty error. A failing member query gives false, an empty row and the member-table message.